Key detection often names the wrong key on real material, and the error is usually a fifth too high. It goes wrong most on bright instruments, bass lines and single melodic lines. Drum loops, which carry no key, can still be reported with good confidence. Detection should name the key a musician would hear on bright and pure tones alike, in chords, bass under chords, and lines, in major and minor. Its confidence should stay low when the spectrum as a whole does not fit the key it names, so that drum material is not labelled with a key.

Today `detectKey` windows overlapping blocks and finds the spectral peaks between `lowBin` and `highBin`. It places each peak as a fractional MIDI note and adds it straight into one 12-bin chroma, weighted by `sqrt(v / peak)` and by how close it sits to a semitone. `estimateKey` then correlates that chroma with the Krumhansl–Kessler major and minor profiles at all 24 rotations, and the best correlation becomes the confidence.

The flaw is that every partial counts as a note. A harmonic tone's 3rd harmonic lies a fifth plus an octave above it, its 5th a major third plus two octaves, its 6th another fifth, and its 7th a minor seventh. Each note therefore also votes for its own fifth and third. With enough harmonics the chroma drifts toward the dominant, and the best profile match lands a fifth up. Octave harmonics name the note's own pitch class, so they are harmless and can stay.

I want to collect each block's peaks first, with note and weight, rising in pitch as the bins are scanned. Then I skip any peak that sits within a tolerance of 0.35 semitones of the 3rd, 5th, 6th or 7th harmonic of a lower peak in the same block. I considered dropping a peak only when its candidate fundamental is louder. I reject that, because a low note's fundamental is often weaker than its harmonics, and bass lines are exactly where this goes wrong. Any level counts. Peaks that are themselves harmonics still serve as fundamentals, so the 9th harmonic (3rd of the 3rd) and the 10th (5th of the 2nd) go as well. Since the peaks are sorted, a `lower_bound` on the expected fundamental, plus a look at its neighbour on each side, is enough. The cost is that a real note a twelfth or so above another sounding note is dropped too. That seems an acceptable trade for chords in close position.

This filtering creates a new problem. Drums produce inharmonic clusters, and once peaks that happen to line up as harmonics are removed, few may remain. A handful of peaks can correlate well with some key by chance. So I also keep a second chroma of every peak, and cap the confidence at how well that full spectrum correlates with the chosen key. The key itself comes from the filtered chroma. The cap applies only when `estimateKey` returns a key; when the chroma sum is negligible it still returns -1 and the confidence is left as it reports.

The cap needs the same correlation `estimateKey` uses, for a single given key. I'll pull the Pearson correlation out into a helper that both call. It recomputes the means per call, which is trivial for 24 keys. The chroma accumulation also becomes a small helper, since it is done up to twice per peak.

Tests should pin down the behaviour on material that exposes the fifth error. That means notes with many harmonics and a gentle rolloff, rather than only four steeply falling ones. Textures should include chord progressions, a root-and-fifth bass under softer chords, and single lines on both bright and pure tones, in major and minor keys, including less common ones such as D-flat minor. The test helper that builds notes probably needs to take a harmonic count and a tilt for this. A pure-tone line checks that nothing is wrongly removed. Existing noise or drum cases should still come out with low confidence.